On a narrow screen the form window is scaled down, but its full unscaled size still counts in the layout. The page can then scroll sideways into blank space, and where scrollbars take room, one covers the window's right edge. Sideways scrolling should go away while vertical page scrolling keeps working.

Today the sheet puts `overflow-x:hidden` on both html and body in one rule. #Form1 is scaled through a transform with `transform-origin:0 0`. A transform does not shrink the box in layout, so the form's full width still overflows. With `overflow-x` hidden and `overflow-y` left visible, the browser treats the visible axis as auto, so body becomes a scroll container. It can then scroll into the empty area the transform leaves, and where scrollbars take room it draws one over the form's right edge. The viewport takes html's overflow, and it takes body's only when html's is visible. So html keeps `overflow-x:hidden` and the page still scrolls down, while body gets `overflow:hidden` on both axes so it clips and never scrolls.

Trimming body's width to the scaled size would be the other route, but that ties the CSS to the scale factor, which is probably computed elsewhere. A test should load a narrow viewport and check that body's scrollLeft and scrollTop stay 0, that the window's right edge is not hidden, and that a tall form still scrolls down.